The stsz header (uniform sample size and sample count) and the first sample's size are decoded by hand in several places, each with its own byte offsets, and the three writers each carry their own copy of the version/flags writer. The parsing and this writing should each live in one shared place, so the callers stop drifting apart.

Right now `SampleSizes::read` is the only shared stsz decoder, and it also requires the entry table when the uniform size is 0. Callers that only need the header can't use it, so they read the bytes themselves: the key-frame lookup does `load_u32(payload, 8)`, the mdat fallback checks offsets 4 and 8, and `first_sample_size` keeps its own offsets 12 and 20, counted from the box start. So I am splitting `read` into two steps. First comes a `read_header` that takes the uniform size and count and nothing below 12 bytes of payload. Then `read` adds the table on top of that header. I am also adding `first_size`, which returns the uniform size or else the first entry at `kSampleSizes.header_fields + 4`, whatever the count says. That matches how `first_sample_size` behaves today.

For the writers, `Buffer`, `SpanWriter` and `FileWriter` each define the same `put_version_flags`. A free template over the sink removes the three copies, and `put_full_box_header` then calls it. I am also dropping `Buffer`'s `begin_box`/`end_box`; their callers probably still need a look.

Tests should cover these cases:
- a payload shorter than 12 bytes gives no header;
- a uniform size that is not zero is returned as is;
- a uniform size of 0 gives the first entry;
- a header with no entry gives nullopt, so `kNoSampleSizes` is reported, not `kInvalidStsz`.

The written version/flags bytes should stay the same as before.